The frame-capture source does not follow one formatting style. Some short `if` guards sit on a single line and others split the statement onto a second line. Trivial one-line functions are written in several ways. Some lines run past the width the rest of the project keeps to. Namespace-closing comments use inconsistent spacing. Together this makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. This file and its siblings should be brought into the project's agreed style so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. Guards like the prefix check in `ScanSequence`, the colour-table adjustment in `DibBitsOffset`, the early returns in `GrabFromRenderer`, and the `wasPlaying` resume in `CaptureFrameTo` all split into an `if` line and an indented statement line. `PackedDibBitsOffset` crams its whole body onto one line. The `bytes` computation and the `CreateDIBSection` call are wrapped by aligning continuation lines under the expression or argument list above, and the bounds check on `imageBufferSize_` sits on one line that runs longer than its neighbours. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is not what the style the project wants to settle on produces.

The target style is clear from the other files I am normalising together with this one: the sample-grabber callback, the component's event binding, and the AVI writer. A single-statement `if` whose whole form fits within the line width goes on one line. A function body always goes on its own lines, even when it is a single return. Long expressions break after the `=` or the opening parenthesis with a fixed continuation indent instead of column alignment. The namespace comment gets a single space. I am applying that consistently rather than hand-picking, because a half-applied style would bring the same noise back on the next edit.

The way I check my work is that every token stays identical and only whitespace and line breaks move. In `GrabFromRenderer` the code still bails out with `nullptr` at the same points, in the same order. It still compares `needed` against `INT_MAX - 2`, still allocates `needed + 2` bytes, still requires `header.biSize` to be at least `sizeof header`, and still requires `offset + bytes` to fit within `imageBufferSize_` before creating the DIB section and copying. `ScanSequence` keeps its 18-digit cap and the same `highest` update. Nothing about the sequence counters or `CaptureInto` changes beyond layout.

A few cases need care because the rule is "one line only if it fits." The `GetCurrentImage` size probe, with its three-way condition, is already long. Joining its `return nullptr` onto it would overflow, so it stays split. The same applies to the bounds check: its condition now breaks across two lines, so the `return` keeps its own line. In `GrabFromRenderer`, the `if (!bits)` block has two statements and stays a braced block. I should also confirm that no comment moves away from the statement it describes. For example, the remark above the DIB section creation has to stay above the `bits` declaration and the call that follows it.

Nothing outside formatting needs to change. Headers and other sources may still contain old-style guards, though, and probably deserve the same pass at some point. I will leave those for a separate sweep rather than widen this one. If there is an automated format check in the build, it should now be satisfied for these files. That is worth confirming when running it.

Since the change is meant to alter no behaviour, there is no new test to write. The existing tests should pass unchanged. Those cover automatic file naming, renderer grabs, sample-grabber delivery, and AVI writing. The useful check is a whitespace-insensitive comparison showing that only layout differs, plus a run of the formatter over these files that reports no further edits. That pins the files to the style, so later reviews show only real changes.